The non-ASCII profile name in the rename test is written as split string literals, which reads like a mistake and invites someone to join them. Joining them would silently change the name's bytes. The name should be written in a form that cannot be misread or broken that way.

The test ARenamedProfileKeepsItsLettersThroughSaveAndTheNextStart builds its name from byte escapes. After \xfc comes the letter d, and after \xdf comes the letter e. Both are hex digits, and a hex escape keeps consuming hex digits, so writing them straight on would make the compiler read \xfcd and \xdfe. Today the literal avoids this by closing the string and reopening it before each of those letters. That is correct, but it is easy to miss. Someone tidying the line, or a formatter, could merge the pieces and change the name the test checks, with no obvious failure pointing at the cause.

I will write the two letters as escapes too, \x64 and \x65. A backslash ends the escape before it, so the bytes stay exactly the same and the string is one unbroken literal. I will add a short comment saying what the two escapes are and why they are there, so nobody "simplifies" them back. The other letters that follow escapes need no change, because g and N are not hex digits. The test's behaviour and its expectations stay as they are.